Setup's install code is moving away from process-wide globals (command runners, lock poll/wait settings, resources) to per-run setup context state. The test helper that fakes another program's apt lock must follow. It must wait for the lock to be seen free the way the run under test sees it, not through global state.

The test helper forks a process that holds an fcntl write lock on a file, the way a foreign apt would. release() sends SIGKILL to that pid and then waits, up to 10 seconds, until ForeignPackageLockHolder() reports no holder. That query currently takes no arguments and reads process-wide state. Elsewhere the setup code now gets its command runner, open runner, resources and lock polling from a SetupContext, and LibraryCache takes a context too. So ForeignPackageLockHolder probably needs the run's context now, and this helper has to supply one.

I'll have the constructor take a const SetupContext& next to the file path and keep it as a reference member. release() then passes it to ForeignPackageLockHolder. The header needs SetupContext.h. The caller must create the holder with the same context the run under test uses, so the wait matches what that run will see. The context must also outlive the holder, because the destructor calls release(). Tests should still check that a run waits while the lock is held and goes on once the helper releases it.